Today a run has no memory budget. A large logo, or several big pictures worked on side by side, can take more memory than the machine has. I want each run to carry a memory limit: the one the user sets, or else a sensible default based on the machine's physical memory. The run's strict setting should also reach the checked plan.

CheckSettings copies the checked settings into the run plan: FastDecode, the job count and HeldBytesLimit. Nothing about memory goes in, so the code that loads the logo, plans the picture steps and schedules pictures has no budget to check against. The settings probably already carry MemoryLimit and Strict, so I copy both into the plan. TRunPlan in job/RunPlan.h probably needs the two matching fields. The logo loader then reads the budget from the plan.

A MemoryLimit above zero is used as given. Otherwise I work out a default from sysconf: half of physical memory, never more than 2 GiB. If sysconf gives zero or a negative page count or page size, the default falls back to 2 GiB. Half leaves room for the system and other programs, and the cap keeps large machines from getting an oversized budget. I do the multiplication in uint64_t so that a large page count cannot overflow a long. Tests should check that an explicit limit passes through unchanged, that zero gives a nonzero default of at most 2 GiB, and that Strict is copied into the plan.